The data list's drop target and its report control both hold a pointer to the whole data list view and call into its private handlers, so the view has to befriend the control. This couples them circularly. I want the control and the drop target to depend only on what they need and report back to the view, so they can be built and tested on their own.

Right now CDataListDropTarget::Register takes a CDataListView and stores it in view. It reaches the viewport through list->List(), and OnDrop calls view->RecallFromPane. CDataListCtrl likewise keeps m_view and calls OnBeginLabelEdit, OnBeginDrag, OnDropFiles and OnClickList directly, and that is why CDataListView declares it a friend. For the drop target, all that matters is which widget's viewport to register on and what to do with the pane on a drop. So Register should take the QTreeWidget and a std::function that recalls the pane. The header then drops its CDataListView dependency.

I'm using a callback here rather than a signal because the drop target only ever has one consumer. The control has four notifications, so it gets signals and the view connects to them. OnDrop must still refuse when there is no dragging pane or no callback set. The destructor no longer nulls a view. One thing a test should pin down: a drop with a registered callback passes the entered pane to it. Another: with no pane, the drop returns false and the callback is not invoked.